The ball rack widget and the pick's rack contents each keep their own copy of how a pick's numbers split into groups (main numbers, then each bonus pool). Both hold a per-slot group table, both build it from sizes the same way, and both count sizes back out of it. The two copies can drift, and any fix to group handling has to be made twice. I want one shared definition of the grouping that both use. Sorting within groups and the divider lines must behave exactly as they do now.

Today TBallRack::SetGroupSizes fills a local array of 201 bytes, one per slot. It walks the sizes, moves to a new group only for a positive size, caps at MaxSlots and 255 groups, and gives slots past the sizes the last group. It redraws only when the table changed. TRackContents::SetUp repeats the same loop into its own group_. GroupSizes is also written twice, and PaintGroupLines plus the rack's MinIndexFrom read groupOf_ directly.

I'll pull the table into a small class, TRackGroups, beside TRackContents in core/pick/RackContents.h. SetSizes returns whether anything changed, so the rack keeps its "redraw only on change and not while animating" rule. GroupOf returns 0 outside 1 to MaxSlots. Sizes(Slots) and Dividers(Slots) take the slot count from the caller, because the rack uses nSlots_ and the contents use slots_. The table stays filled for every possible slot, so changing the slot count needs no new sizes. TRackContents::GroupOf still limits itself to slots_. MaxSlots becomes a single constant of 199 that both classes refer to, and the rack's header needs to include the new header.

Tests should cover empty sizes, which give one group, and zero or negative sizes, which make no group. They should check that trailing slots join the last group, that groups past the slot count are cut off, and that a zero slot count gives no sizes and no dividers. A count above MaxSlots must be clamped. Each divider must be where the group number goes up by one.